The tests that run two workstations at once each carry their own copy of the same lock-wait routine: hold the first step open, start the second in a thread, poll until it waits, then let the first commit. I want one shared way to do this, so the copies cannot drift apart.

This header has a free function `interleave` that takes a `TDataModule6`, two callbacks and a `lockWaiters` counter, plus a `kLockWaiters` string. To use them it pulls `QThread`, `<thread>`, `<functional>` and the data module header into a small helper header. Meanwhile the request-lines, work-record and shipping tests still each carry their own copy of the same polling loop. That loop checks pg_stat_activity for `wait_event_type = 'Lock'` up to 200 times, sleeping 25 ms between checks. The free function does not fix this: every caller still has to pass its own module and its own counter.

The fixture already has `dm` and `count`, so the routine belongs on `DbTest` as a member `interleave(first, second)` that returns whether the second ever waited. Callers then wrap the result in their own `EXPECT_TRUE` and message. I move the body into the test_db source and drop the free function, the constant and their includes from this header. I also strip `QThread` and `<thread>` from each test file. The order of steps must stay as it is, with `endCommand(true)` always before `join`, so the second thread never deadlocks. The existing concurrency tests, which still expect the wait and its outcome, are what pin this down.